When the tracker core fails, the markeye command line prints only "markeye: the tracker core failed". Users cannot tell what went wrong, for example too many dark regions in a frame. The CLI should print the library's own error message, as it already does for other errors.

Today main's dispatch wrapper catches Markeye::CliError and prints its message. It also catches VoTrack::VoARException, but for that it prints a fixed, uninformative line. The tracker code is moving behind a library interface, and that interface now turns core failures into markeye::Error carrying a readable message. One example is the message about more dark regions in the frame than the tracker can label. So the CLI should no longer need to know about VoARException at all. I'll include markeye/Error.h in place of VoARException.h and catch markeye::Error, printing "markeye: " plus e.what(), the same as the CliError handler does. The catch sits before std::bad_alloc and std::exception, so the order still routes these errors to the specific handler. That matters if markeye::Error derives from std::exception, which I still need to check.

Other commands must stop letting raw VoARException escape. Whether any still can needs a look; if one does, it would now fall to the generic std::exception branch or further. A test should run track on a frame that triggers a core failure. It should check that stderr carries the library's message with the "markeye: " prefix, not the old fixed text.